Parsing dates in bulk is slower than it needs to be. Each date read works out the locale's day/month/year order again by building and inspecting that locale's date format, even though a run of dates almost always comes in with the same locale. Numeric day, month and year tokens also go through general integer conversion although they are only a few ASCII digits. The aim is faster parsing with exactly the same results.

Right now `orderOf` does its full work on every call. For the C locale it returns DayMonthYear straight away. For any other locale it builds the date format and compares where the day, month and year parts sit. The comment I plan to add says that building the format costs more than reading a date, so across a batch of dates this step is most of the cost, and it keeps producing the same answer for the same locale. I rename the current body to `orderFromFormat` and add a new `orderOf` that holds the last locale and its order in thread_local variables. It recomputes only when the incoming locale is not equal to the stored one. Both variables start from `QLocale::c()`, which gives the correct initial order. Because they are thread_local, no locking is needed and separate threads cannot interfere with each other. A cache of one entry is enough for the stated pattern of many dates in one locale. A map would be overkill. I write the test as `!(locale == last)` so it depends only on equality.

`smallNumber` and `yearOf` already check `token.numeric` and limit the token length to two or four characters. Given those checks, summing ASCII digits directly is equivalent to `toInt()` and skips its overhead. That equivalence only holds if `numeric` really means ASCII digits, which `isAsciiDigit` suggests but which I still need to confirm in the tokenizer.

For tests I want to cover: repeated parses that switch between locales, for example US, then German, then US again, to catch stale cached orders. The first call using the C locale. Two-digit year windowing. Leading zeros such as "07".